The test helper code and the timer link sources do not follow the project's formatting style. There are one-line function bodies holding several statements, brace initializers without inner spaces, and constructor initializer lists and ternaries wrapped by hand. The code should be reformatted to the house style so that later changes produce clean diffs, with no change in behaviour.

In the test support file, RowsView::setParamValue packs two statements, the store into values and the increment of valueWrites, onto one line. That line is long and breaks the one-statement-per-line convention. SimLink also initializes its TimerLink member as link{&view}, while the style wants spaces inside the braces. The fix is purely cosmetic. I expand setParamValue into a braced body with one statement per line, keeping the same order of assignment and then increment. I also write the initializer as link{ &view }. The short one-liners such as paramValue, setRowInUse and setVersionText stay as they are, because they hold a single statement.

The same pass goes through the TimerLink sources. There the constructor initializer list is joined onto one line, and the generation ternary in ProbeGeneration is rewrapped after the assignment. None of this touches logic, so no new test is needed. The existing tests that count valueWrites should still pass unchanged, and that confirms the reformat kept behaviour the same.